The picture code formats whole-second clock marks in more than one place, each with its own copy of the rounding and printing. One copy drops hours and another splits them off. NaN input is probably not handled well. I want every clock string to come from the shared time formatting, at seconds or hours precision. The map-name field should also use a clear English name everywhere it appears.

Today this file has a private Clock helper that clamps the seconds to 0..1e15, rounds with lround and prints "%ld:%02ld" through snprintf. The SVG drawer has a near-twin, ClockText, that also splits off hours from 3600 on. Neither shares code with command::FormatTime, which already handles the millisecond form. NaN is a weak spot: std::clamp on NaN passes it through, so lround's result is not defined. I'll make FormatTime take a style argument (milliseconds, whole seconds, or hours split off) and make both helpers one-line calls to it. That is better than fixing each copy, because every style then rounds once at its own unit. A value like 3599.5 then carries to "60:00", or to "1:00:00" in the hours style, the same way in every caller. Dropping the local copy also removes this file's need for cstdio and brings in command/times.h.

The test should pin a table of inputs against all three styles. It should include a minute carry (65.5 gives "1:06"), an hour carry, a large value, negative zero, NaN and negative infinity (all "0:00"). It should also cover positive infinity, which still clamps to 1e15 and gives "16666666666666:40". While I'm here I'll rename EntityPath::mapa to mapName. That touches RegionFileText's parameter and its header, the path and regions commands, the page builder, the SVG legend and the fuzz check. The region-file output itself stays the same.